Two problems with the preset box. First, when a user is typing a new preset name and a parameter changes, for example through automation, the typed name is lost and the editor closes. Typing should not be interrupted, and the "*" modified marker should catch up once typing ends. Second, the preset menu's own rows (folders, "+ Save preset here") should draw their text at the same face and size as the preset rows.

Right now `updateModifiedMarker` reads the box text and sets it again with or without the "*", on every editor timer tick. If the inline editor is open, setting the combo box's text throws away what is being typed and closes the editor. The fix is to return early when `presetBox.isTextBeingEdited()` is true. The marker is only put off, not dropped, because the next tick after Return or the focus leaving will add it. I'm doing this rather than caching and restoring the typed text because leaving the editor alone is simpler and can't race with the caret. A test should open the editor, type, move a parameter, and tick twice. The editor should still be open with the typed text. After Return the box should hold the name, and the next tick should add "*". Saving should then write that name.

For the menu, I'll move the show options into a `presetMenuOptions()` helper and give it a standard item height equal to `PresetMenuItem::rowHeight`. That way the look-and-feel sizes the plain rows like the preset rows. The helper also lets a test check that the ideal item height matches and that glyph heights render the same.